The voice recomputes drive amount and auto make-up gain on every control evaluation, even when the controls are held from the last evaluation and nothing about the drive could have moved. Other held controls are left alone in that case. Drive and make-up should be reworked only when needed: when controls are not held, when drive is a modulation target, or when the main drive's shape changes (for example when a shape crossfade ends), since make-up depends on the shape.

In driveAndFilterControls, the `redo` lambda already says when a held control needs rework: when not `held`, or when the destination is `routed`. The drive block ignores it. It always rebuilds `driveDb` from the absolute target or the `sDrive` smoother, scales it by `velocityDriveScale`, adds `t.sum (D::drive)`, then writes `cDriveDb` and `cMakeup` through `makeupMemo`. That is wasted work when held, and it is inconsistent with the controls beneath it. I can't just gate it on `redo (D::drive)`, though. The make-up slope depends on `driveStages[0].getMode()` (diode 0.55, fold 0.4, else 0.5). The comment notes that this shape can change when a shape crossfade ends, even while every control is held. A held voice would then keep a make-up worked out for the old shape.

So I gate the block on `redo (D::drive)` or on the main mode differing from a remembered one. I store that mode in a new member, `makeupDriveMode`, which I set whenever the block runs. This follows the existing `multibandMainMode` pattern. Starting the member at -1 forces the first evaluation to compute even if it happens to be held. When skipped, `out[cDriveDb]` and `out[cMakeup]` presumably keep their previous values. I should check that `out` really carries them over between evaluations. I also need to confirm that `sDriveGain` can't move while held, because it feeds `cMakeup` and would otherwise go stale. Tests should cover four cases: a held, unrouted voice leaves both values untouched; a shape change while held updates the make-up; a routed drive still updates; and the first evaluation always computes.